Resuming a kept partial download trusts too much. A 206 is appended whenever it starts at the right byte. That holds even if no total length is known, the range runs past the total, or the body is longer or shorter than its range. A file of unknown length can be called complete after a cut-off body. Two fetches using the same partial name can take over each other's file. The tagging hook only gets a closed file and cannot hand back a rewritten one. A song should be reported Complete only when it provably is whole and has been flushed to disk.

Today BeginBody accepts a 206 when ParseContentRange succeeds, its first byte equals rangeFrom, and the kept record does not Contradict the answer. Nothing checks that a total is known, that range->last lies inside it, or that the announced Content-Length matches the range's size. request.length is simply answer.length, so a 206 whose Content-Range gives no total leaves the length unknown, even when the first answer recorded one. The length read from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T happens only in the non-206 branch. A continuation can therefore splice a range that does not belong, or end short, and still look finished.

I want a 206 joined only where it provably fits. The total comes from the answer's Content-Range, or else from request.continued->length, and the two must agree; I expect Contradicts covers that, but it needs a look. range->last must be below that total. The announced length, read once up front for both branches, must equal last - first + 1 when it is given. A missing length (-1) stays allowed, since servers may omit it. Whatever fails goes through one helper, RefusePartialAnswer. It sets startOver when rangeFrom > 0, so the same call asks once more for the whole body, or misfit for a plain request. I prefer refusing at the first byte to appending and checking afterwards, because the start-over path already exists and the kept bytes are never touched. I also keep rangeBytes, so the end of the transfer can check that exactly that many bytes arrived. Complete then means the file ends at the whole length. An unknown length is accepted only from a whole 200 that ended cleanly. The header has to say all this, including that the file's bytes and then the rename are flushed before Complete is returned. That flushing still has to be written in the commit path.

The partial file also stays locked from opening to rename, so a second caller with the same name gets WriteFailed. beforeCommit changes shape: it runs with the file still open and locked and returns a path. Empty means put the partial file itself in place. Otherwise its own fresh hidden file in the same folder goes in place, and the partial file is removed afterwards. If it removes a damaged file, the fetch fails with WriteFailed. fileBytes is measured on whatever is put in place. Every existing caller of beforeCommit must be updated for the return type.

Tests should pin down several cases. A 206 with an unknown total and no kept length starts over. A range past the total is refused. A Content-Length that differs from the range is refused. A short 206 body is not Complete. A 200 without a length that is cut off is not Complete. A concurrent fetch with the same name fails, and a returned replacement path is the file that lands in place.